Several test files each keep their own private copy of the same helpers: one that writes a file's bytes, one that builds a numbered box-drawing report, and one that runs a program and captures its exit status and stderr. The copies should live once in the shared test support so they cannot drift apart.

Today the report-reading tests and the preview tests each define their own `Report`. The first takes a line count and a length; the second hardcodes 132 characters. Both end every line with byte 179 and CR LF. The mailer tests have a `Scrivi` wrapper around a binary `ofstream`, and `Brovinvio` redirects stdout to /dev/null and stderr to a file in a temporary folder, then reads back `WEXITSTATUS`. I am moving all three into the support header next to `LeggiFile`, so `ReportNumerato` gets a default of 132 and every caller can use one function. I am also opening the file with `trunc`, which is already the default for `ofstream` but makes the "created or emptied" intent explicit. `EseguiConErrori` keeps its own temporary folder because test runs may go on in parallel.

The header needs `<cstddef>` and `<utility>`, and the support source needs `<sys/wait.h>`. I then drop the local copies and the now-unused `<fstream>` includes. The existing tests already check the report shapes and the mailer results, so passing them unchanged is the check.